The month calendar shows only actions with dates. Calls, to-dos and other items that have just a due date never appear on it. A repeating item or a repeating action is drawn only once, at its first dates, and never on its later occurrences. Bars also leave out the time of day, so "14:30 Call Ann" looks the same as an all-day entry.

The month view should show each due item on its due day. Every occurrence of a repeat that falls in the visible six weeks should appear, with an action keeping its length. A bar's text should begin with its time of day when it has one.

Right now `Layout` walks the shown nodes and keeps only those where `HasDates()` is true, and it stops as soon as `actions` reaches `MAX_ACTIONS`. It sorts them by duration, longest first, and passes each one without `NO_DATE` to `placeAction`. That function asks the task for its `Span` and moves the exclusive end back a day. It then drops the span if it misses the 42-day grid and lays out lines for the cells it covers. So the calendar only knows a task's single start-to-end span. It has no idea of a due date, a repeat rule, or a time of day, and `Paint` draws only `Describe(text, true)`.

I'll read everything from the schedule instead. `ScheduleOf` together with `DueOf` gives the first occurrence, and `Occurrences(rule, due, from, to)` expands a repeat over a window of day numbers. I'll split placement into two steps. `placeOccurrences(node, days)` produces each occurrence's first and last day. `placeSpan(node, s0, e0)` keeps the existing grid check and cell layout unchanged. An action passes `max(1, duration)`, so a zero-length action still fills its day, and a due item passes 1. The window runs from `DayOfDate(gridStart) - (days - 1)` to `+ 41`. Starting early lets a multi-day occurrence that begins before the grid still show its tail, and `placeSpan` clips it. The end is the grid's last cell. I could have extended `placeAction` with a special branch for due items, but then there would be two ways of finding dates. Going through one occurrence expansion keeps repeats consistent for both kinds.

Collection changes too. The loop can no longer end when the action list is full, because due items may come later in the list. It now runs to the end and fills `actions` and a separate `dueItems` list, each capped at `MAX_ACTIONS`. A node with dates goes to actions while there is room. Otherwise, if `ScheduleKindOf` says `Due`, it goes to the due list. Only actions are sorted by duration. Due items are placed after all actions, so long bars still claim lanes first, and one-day due bars fill in around them. `NO_DATE` actions stay unplaced, as before.

For the text, a small `barText` helper puts `MinuteText` of the time ahead of the short description. It uses the start minute for an action and the due minute for a due item, and leaves the description bare when there is no time. `Paint` then draws that string where it drew the bare description before. The list row is getting a matching due column elsewhere, and it builds its text from the same schedule pieces, so the two views should agree.

Some edge cases depend on `Occurrences` getting the rule right. A monthly item anchored on the 31st should skip months that have no 31st rather than landing on the 30th. A `COUNT` limit should stop the series even inside the grid. I'm trusting the rule code for that, and the calendar test should check the result directly.

The test needs a fixed December 2026 grid, 30 November to 10 January, with these cases:
- A call due on 8 December at 14:30 appears only on that day, and its painted text is "14:30 Call Ann ()".
- A weekly `COUNT=4` to-do starting 25 November appears on 2, 9 and 16 December but not on the 23rd.
- A monthly to-do on 31 October appears on 31 December, and nothing appears on 30 November.
- A three-day action repeating on the first Friday covers 4 to 6 December, leaves the 7th empty, and starts again on 1 January in the fifth row.